Today the library index file only remembers images: per path, the size, modification time, pixel size and generation data. Every look at the library still walks all item folders and rebuilds each item's record from disk. The page cannot show the last known library at once, cannot learn which items changed or went missing since a picture it already holds, and cannot filter or count images by prompt words, generator, model, seed, sampler or LoRA without reading every row. The index should remember items and their changes, and answer these image questions cheaply, while staying a disposable cache.

Right now ImageIndex is only an image cache. It opens or rebuilds a SQLite file under a schema version of 1, looks up one image by path, size and modification time, stores rows in one transaction, and counts them. The scanner works out an item's last change as the newest modification time in milliseconds of the item folder, its _meta.json and its media folders. It uses that time only for display, not to skip any work. So every structure scan rebuilds every record, and nothing on disk remembers what the previous scan produced.

The page needs three things. It needs a snapshot it can show before looking at any folder. It needs a reconciliation that rescans only items whose stamps moved and then reports what changed after a given point, including items that disappeared. It also needs image questions: find paths by filter, and count images by a field. Each of these means new state in the index file, so the header gets an items table and matching calls, and the schema version goes from 1 to 2. Because any other layout is rebuilt, old files are simply replaced, which is acceptable for a cache.

For items I key rows by the page's kind word and the folder name, and keep the scan's record as JSON. A gone item keeps its row with no record rather than being deleted. Otherwise a page holding an older picture could never learn that it went away. The answer lies in IndexedItem::record being optional, and items_changed_since returns both present and gone items. A monotonically increasing seq orders changes. store_items gives a new seq only when the record actually changed, came or went, so rescanning an unchanged item does not look like a change. IndexedLibrary carries the seq of the last change and whether a whole scan was ever stored. The snapshot can then answer null instead of a partial library. items(with_records=false) lets reconciliation compare stamps without pulling the records.

The stamps replace the plain newest-time idea. They are a string of modification time in nanoseconds and inode for each watched path, plus size for the record file. They are empty when a time is too recent to trust, because a later write in the same clock tick would leave the stamps equal. An empty stamp forces a rescan next time, which is the safe direction. Stamps are opaque to the index, so it only compares strings.

For images, ImageFilter holds optional text, generator, model, seed, sampler and lora, and all given fields must match. Text matches prompt words from their start, ignoring case and accents, which suits an FTS5 prefix query over the search prompts. count_images takes a field name that has to be one of image_count_fields. I will check that, because it chooses a column and must never be pasted in from untrusted input. forget_images_below drops rows under a folder prefix for which a keep callback says no, so an item rescan can prune images that vanished. That needs functional in the header.

Tests should pin several behaviours. A file written under schema version 1 is rebuilt. Storing the same record twice leaves seq unchanged. Storing an item without a record makes it absent from items() but present in items_changed_since and find_item. whole_library sets scanned. Filters combine with AND. Prefix, accent and case matching work for text. Counts are ordered most first. An unknown count field fails. forget_images_below leaves rows outside the prefix alone.